When accounting entries are generated, the services part of each invoice is checked and posted at the company's current services VAT rate. An invoice issued earlier at 18 %, with amounts that are correct for 18 %, is now refused as inconsistent because today's rate is 21 %. Invoices should be checked and posted at the rate they were actually issued with. That rate is recorded on their lines. When no such rate is available, the company's rate should still be used. Old periods need to be accountable without manual fixes.

Today buildEntries reads ivaS once from the company's accounting settings. It passes that value both to checkAdds for each group's "servicios tipo" split and to debitServices. So every invoice in the run is judged against today's rate. For an invoice whose ServicioA=100 and IvaA=18, the check computes 21 on a base of 100 and refuses it. The message names the invoice, the base, the 21,00 % rate and the 18,00 it found. The cause is that the rate belongs to the invoice, not to the company, and that the invoice's lines keep it in TipoIva.

I'll read the lines for the run's date range once, up front, before the loop. I'll group by Factura and Fecha, take MIN and MAX of TipoIva, and keep a rate only when it is not null, is positive, and min equals max. That avoids a query per invoice. If an invoice has no lines, has null or zero rates, or has lines that disagree, I can't be sure of its rate, so it falls back to ivaS. The hash key has to match what the loop holds, which is numFra and e.date. Whether the lines' Fecha always equals the invoice date still needs a look. The income side and ivaR stay as they are.

The test runs the same invoice twice, at 18 % with one line. In the first run the line's TipoIva is set to 18. The entry should build with no missing items, and the tax line should carry account 47200001 at rate 18. In the second run the line keeps no rate. The invoice should be refused with the exact 21 % message.